On the main thread there is no way to wait for a future without freezing the event loop. Right now, waiting for the internet check blocks the thread, so paints and timers stop. Main-thread waits for futures should keep the loop running and drop user input, as the other waits do. Waits on other threads can still block.

The threading helpers give RunAside a main-thread wait that runs an event loop while threads work. That code path now goes through WaitInEventLoop. Futures have no such wait. Blocking on a QFuture from the main thread, as DetectInternetAsync does when it calls result() on Global::ConnectFuture, freezes the loop. It also deadlocks if the future can only be finished by something that loop delivers. I am adding AwaitFuture, which takes a QFuture<void> so any QFuture<T> can be passed through a conversion. If the future is already finished it returns at once. Off the main thread it calls waitForFinished. On the main thread it attaches a QFutureWatcher whose finished signal quits a QEventLoop, then enters the shared WaitInEventLoop.

There are two edge cases. First, the future may finish between setFuture and the wait, so I check isFinished again before entering the loop. Second, the loop can also end when the application quits, so waitForFinished is still called afterwards. The test finishes a QPromise from a single-shot timer on the main loop, which would hang if the wait blocked the thread. It then checks that a second call on the finished future returns at once.